The name and profile text lists (name_list, name2_list, profile_e_list, profile_list) are defined and declared inside the my.dat profile code, and the shell headers live under game/shell. Move the shared pieces to a core location, so other code can use the lists without pulling in profile loading.

Right now this file defines four global arrays of 1000 strings each: name_list, name2_list, profile_e_list and profile_list. The matching header declares them extern next to kProfileLines and load_my_dat. So anything that only wants the name or profile texts has to include the my.dat header, which ties it to profile loading. At the same time the dev, globals, messages and my headers are moving from game/shell to game/core, and every include has to follow them.

I'm pulling the four definitions out of this file. In the header I replace the extern block and its comment with an include of game/core/name_lists.h. Existing users of the my header keep seeing the lists through that include. The definitions have to be placed in exactly one translation unit; I still need to confirm where they end up, because otherwise the link fails. The loader here still fills the lists, so its reads should behave as before. I'm also adding game/ui/refresh.h, and I need to check that its use here is real. Any other file including game/shell paths needs updating too. The key test is that a full build links with no duplicate or missing symbols, and that loading still fills name_list and profile_list.